The records bench only measures the recorder while it logs in with the administrator account. A lab station normally logs in as an operator, and that login may only record and read. So the bench never shows whether a station on such a login keeps every point and whether every insert it makes still gets its row in the audit trail. The bench should be able to run a lab server with an operator login. It should then report, under a heading of each measure's own, that all handed points are on record and that none of its inserts go unaudited.

Right now `checkEveryInsertAudited` builds its measure name inside itself: it is fixed to "10. The same: inserts without their row in the audit trail". Its only caller is `measureTwoStations`. The check counts rows in each audited table against the trail's inserts into it, and that count holds because nothing is deleted. I want the same audit check after a run made on an operator login. If I reuse the function as it is, both results end up under measure 10, and the report can't tell them apart. So I'll give the function a measure parameter. `measureTwoStations` passes the old string verbatim, which keeps its report line unchanged. I'd rather do that than copy the function for a second caller, because the counting logic should live in one place.

Next I need a server the operator scenario can use. `startLabServer` starts the cluster and creates the records database. It then creates a login role, "bench_operator", that is a member of `LabRoles::Operator`, so it needs the labroles header. The role gets no password, and the config for that user is handed back. On any failure the function returns false and passes back the cluster's error string rather than leaving a half-set-up config. The database itself is still opened through the admin config when the results are checked. The operator has to be able to record, but nothing says it can read the audit log.

`checkRecordedAndAudited` first waits, up to `WaitTimeoutMs`, until the recorder has no pending points and no open test. It then counts the curve points of the newest test. If the wait timed out, it reports all handed points as missing, not handed minus kept, so a stalled recorder can't look as if it lost only a few. Finally it runs the audit check under the caller's measure name plus a suffix. A test of this should check two things. Measure 10's text must stay identical. An operator-login run must report zero lost points and zero unaudited inserts. The caller that drives the recorder on the operator login still needs wiring in.